Opening a MusicXML file that is empty or holds only whitespace, or an .mxl file that is not actually a zip archive, gives the user an unhelpful or misleading error. Each of these cases should get its own clear message saying what is wrong and that nothing was read. Separately, the About box needs to report which zip library version unpacks .mxl files.

Today PrepareMusicXml looks only for the zip magic at the start of the bytes. If it is there, the bytes go to ExtractMxlRoot; if not, they are treated as plain XML. So an empty or all-blank file falls through to the XML path and probably fails there with a parse-style error that does not say the file is simply empty. LoadMusicXml never looks at the file extension. A file named .mxl that is really plain text, or something else, is therefore read as XML, and the user is not told their "compressed" file is not a zip. My plan is to test for emptiness first in PrepareMusicXml. Bytes that are all spaces, tabs, CR or LF count as blank. I give empty and blank two different messages, declared next to the function so tests can compare them. The extension check goes in LoadMusicXml, because only the path knows the extension. It lower-cases the extension and skips empty files, so those still get the empty message. A dotless path should give an empty extension: rfind returns npos and the min with size handles it. I also need a small accessor for the zip library version for the About box. Tests should cover an empty .mxl, a blank file, an uppercase .MXL holding XML, and a real .mxl.